The overscan generator is slow for full CCD frames because it recomputes the trigonometric bias structure for every pixel. Its sky noise is also made differently from the rest of the generator: it uses an ad hoc width drawn from the overscan's own random stream. As a result, the sky in an overscan frame does not match the sky in other frames made with the same seed and CCD. I want the frame built quickly, with exactly the same bias structure as now, and with sky noise identical to what the generator's usual noise path produces for that seed and CCD.

Today `run_overscan` calls `bias_pattern(R, C)` once per pixel, and each call evaluates one `std::sin` and one `std::cos`. That happens for every pixel of the reduced bias frame and for every data pixel of the shaped CCD frame, so the trig work scales with the frame area. In the CCD branch, each data pixel also gets `o.sky + sigma * rng.gauss()`, with `sigma = sqrt(o.sky / 2 + 16)`. That noise comes from the same `rng` stream that later feeds the overscan strip noise.

The bias structure splits cleanly into a column term `sin(C / 250.0)` and a row term `cos(R / 400.0)`. So I'll build two lookup tables once per run, sized `RED_COLS` and `RED_ROWS`, and combine them per pixel. A small local struct keeps the tables together with the same `5 + 3·sin + 2·cos` expression. Because the arithmetic and the order of terms match `bias_pattern`, the values come out the same, and the reduced bias frame should stay bit-identical. I'll leave `bias_pattern` in place, since other code may still call it.

For the sky, I'll fill a whole `CCD_ROWS × CCD_DATA` float buffer with `o.sky` and pass it through `add_noise` with `o.seed` and `o.ccd`. That is probably the routine the other frame kinds use, so the sky noise will match theirs. I should confirm its noise model is the one wanted here, because the hand-rolled `sigma` goes away. A side effect is that `rng` stops drawing per data pixel. The overscan strip noise values therefore change even for an unchanged seed. Any stored expected outputs or truth checks that depend on those exact draws need another look.

The main edge case is indexing. The CCD data loop looks up the pattern with row index `CCD_DATA - 1 - s` and column index `rr`. The old function accepted any integer, but the tables only cover `RED_ROWS` rows and `RED_COLS` columns. So I have to check that `CCD_DATA <= RED_ROWS` and `CCD_ROWS <= RED_COLS`, or add an assertion; otherwise the lookups read past the end. The sky buffer is indexed as `rr * CCD_DATA + s`, with `s` ranging over `0..2*AMP_DATA`. That relies on `2 * AMP_DATA` being equal to `CCD_DATA`, which I should also confirm. The clamping to 16 bits stays as it is.

A test should check three things. First, the reduced bias output for a fixed seed is byte-for-byte unchanged. Second, the CCD data pixels minus the per-row overscan level and the bias pattern reproduce the sky that `add_noise` gives for the same seed and CCD, up to rounding and clamping. Third, the overscan strips still follow `overscan_level` with roughly `kOverscanNoise` scatter. A rough timing check on a full frame would confirm the speedup.